Exporting a chart as PNG, JPEG, BMP or PDF hands the path straight to the plotting library, which writes into the target file in place. If the write fails partway, the user is left with a truncated picture where the old file was. A target that is not a regular file, such as a FIFO or a device (also reached through a link), is opened and written like any other. The failure message only says "Cannot write" the path, with no reason. Every export format should be written whole or not at all, refuse non-regular targets before any drawing happens, and report why it failed.

Today ExportChart picks one of five routes by format. PNG, JPEG and BMP go through savePng, saveJpg and saveBmp. PDF goes through savePdf with cosmetic pens allowed and the chart title. Each of these opens the path itself and writes into it directly. Only the CSV and tab-separated text exports use QSaveFile, so they are the only atomic ones. Every route reduces to a bool, and on failure the function throws EChartExportError reading "Cannot write <path>". It calls RequestRepaint only on success, because saving lays the chart out at the picture's size.

The root cause is that the library's save functions take a file name, not a device. I cannot route their output through anything that checks the target or writes to a temporary file first. The way out is to render every format into memory and hand the bytes to one writer. The settings code is moving onto the shared safe-file helpers, so I want the chart export to use the same TSafeFileWriter. Using QSaveFile for the pictures as well would keep two behaviours side by side. It would also not refuse a FIFO or device target, which the shared writer does.

For pictures I render with toPixmap(0, 0, 1.0), which gives the present size at scale 1. I tag the image as 96 dots per inch and save it into a QBuffer. JPEG keeps quality 95 and the others use the default. A null image or a failed encode throws EChartExportError naming the format. That covers a chart with no size, which would otherwise produce an empty file.

PDF needs its own path. I set up a QPdfWriter on a buffer with the chart's title and the widget's logical DPI. Its page is exactly the chart's size in points, with zero margins and full-page mode. I draw through a QCPPainter in vectorized, no-caching mode, with the window set to the chart's size, so lines stay vectors. The writer must be destroyed before I take the buffer's bytes, so it lives in its own scope. CSV and text turn into plain UTF-8 bytes with a comma or a tab separator.

Order matters in ExportChart. I construct the writer first, so a non-regular target is refused before any rendering work is done. Then I build the bytes and call RequestRepaint, because the layout change happens while rendering, not while writing. After that come Write and Commit. Any EFileError is rethrown as EChartExportError with its message, so callers still see one exception type, now carrying the reason. If rendering itself throws, no repaint is requested. I should check whether the chart can be left laid out at picture size in that case. QFile and QSaveFile are no longer needed here; I need QBuffer, QImage and QPdfWriter instead.

Tests should cover several cases. Exporting to a FIFO must fail promptly with EChartExportError and must not block. A write that fails must leave an existing file byte-for-byte intact. Each picture format must start with its proper signature, and the PDF must open as one page of the chart's size. CSV and text must differ only in their separator. It is also worth checking that after a successful export the on-screen chart is repainted at its own size.